The flat-style window shots show every program window with the style on and off. They also include one small test form built inside the shot tool. That form is a second, hand-made copy of what the theming tests already cover. It shows only one hot button, a checked one and a drop-down one. It never shows a menu actually dropped down from the menu bar, and it never shows the flat menu border. I want the shots to cover the same form the theming tests use, with these shown:

- a menu open from the bar
- the tool bars in every button state
- a pop-up menu with an item selected

I also want a third set taken with the flat menu border on, so reviewers can check the menu frames by eye.

Today the shot code builds a TToolBarTestForm itself. It is a QMainWindow with a menu bar, one tool bar, a checked button, a MenuButtonPopup zoom button and a disabled one, plus a pop-up QMenu. ShootState shows each program window, grabs it through a local Shoot helper that settles and saves, then does the same for the test form. The only "hot" button comes from forcing WA_UnderMouse on the open button. That is fragile, because the real cursor may be sitting over another button. It also duplicates the theming tests' TEveryControlForm, which already carries a menu bar with fileMenu, a popup with copyAction, and tool bars, and the two copies drift apart.

So I'll drop the local form and use TEveryControlForm. I'm assuming its ShowToolBarStates(bool) puts buttons into the hot, pressed and checked states on purpose. If that holds, I don't need the WA_UnderMouse trick, but the real mouse must be kept off the form or it will add a stray hot button. Before shooting I move the cursor with QCursor::setPos to a point past the frame's bottom-right corner. For the per-window saving I'll call the shared SaveShot from the other shot-tool sources, which takes a directory and a file name. That replaces the local Shoot helper, so names now come in as QString(name) plus a suffix. I keep a small SaveImage helper for the one picture I compose myself.

The open-menu shot is the tricky part. A drop-down from the menu bar is its own top-level window, so form.grab() does not contain it. I open it by setting the menu bar's active action to fileMenu->menuAction(), then settle. I grab the form, and I work out where the menu sits relative to the form by taking menu.pos() minus form.mapToGlobal of the origin. Then I paint both into one image sized to hold either of them, filled white first so any area outside the form is not garbage. Afterwards the menu has to be hidden and settled again. Otherwise it would still be open for the next shot, or steal the mouse grab from it.

The flat menu border is switched by the theme's FlatMenu flag. Setting the flag alone is not enough. Themed menus are laid out again for a frame of a different width when the style is switched on: the flat frame is 3 pixels, while the base frame is PM_MenuPanelWidth with a minimum of 1. So a SetFlatMenu helper sets the flag, toggles SetActive off and on, and settles. The order I want is:

1. Shots with the style on.
2. The test form again with FlatMenu on, suffixed "-flatmenu".
3. FlatMenu back off.
4. The style off for the plain set.
5. The style on again at the end, as now.

Moving the cursor may annoy someone running the tool interactively. That is acceptable for a tool that is run to produce shots.

Nothing here is a unit test. The real pins are in the theming tests, which check the flat border probes and the default item's shadow colours. By eye, the shots should show the menu-open picture with the menu under its bar item and no white gap inside the form area. In the flatmenu set there should be a visibly 3-pixel frame with a shadow at the right and bottom, and in every set no button should be hot apart from the ones the form makes so.